When the definition page of one of Access's own tables is zeroed or otherwise unreadable (MSysAccessObjects, MSysAccessStorage, MSysModules, MSysNavPane*, and so on), repair drops the whole table and its rows. Only the Jet system tables MSysACEs, MSysQueries and MSysRelationships get a standard definition back. Access writes several column layouts for some of its tables, depending on version. Repair should rebuild the table with the layout its stored rows actually fit, keep every row, and leave a file that other readers such as mdbtools still open. This matters because losing these tables breaks the database in Access.

Today, a table whose definition does not read, or does not hold together, is lost at opening. The only exceptions are MSysACEs, MSysQueries and MSysRelationships, which are given their standard definition through SystemTableDef. Access's own tables are not on that list, so a single zeroed tdef page takes all of their rows with it. There is a second difficulty. For many of these tables there is more than one layout: a Jet 3 and a Jet 4 form, and sometimes older and newer column sets. There is no single "standard" to fall back on the way there is for the Jet tables.

My plan is to use the layouts Access writes for a table, from AccessSystemTableDefs in write/system_tables, and to decide between them by the rows on the table's data pages. I will not simply take the most common layout. If rows are decoded under the wrong column set they may still parse, just with shifted meaning, and that would quietly corrupt the data. So I want a strict test, FitsExactly, which says whether a row is a row of a given definition to the byte. Every fixed-size variable value must be exactly its type's size. No text or binary value may be longer than its column. Jet 4 text must consist of whole characters. A long-value field must be at least as long as its header. On top of that, keys in each unique index must not repeat. The index check catches cases like a flags column read as an AutoNumber, which gives values that parse but collide. The layout that most rows fit wins. This needs ParseRowLayout and LocateColumn from row_codec.

One edge case is a table with no rows, where nothing can distinguish the layouts. It probably falls back to the first layout offered. Boolean columns carry no bytes in the row, so they are skipped. The header comment of the salvage source has to describe the new rule alongside the Jet tables. The catalog rows of recovered tables may also need naming after the fact, so I add a NameRecoveredTables step that runs after EnsureJetSystemTables.

For the test, the values must actually tell the layouts apart, or a wrong layout could pass by accident. DistinctRow gives every Long a different value across rows and columns. Text is longer than a Long. GUIDs encode both row and column. OLE blobs have lengths that grow with the row, and binary columns are filled to their full length. ObjectID columns, and every Long column in MSysNavPaneObjectIDs, are set to 2, the catalog's id. Any rebuild keeps the catalog, so those references stay valid.

The test loops over both Jet versions and each named table. For every layout it creates a database containing just that table with 40 rows, with layout_given set. It records all rows, zeroes the tdef page with InjectDamage, and repairs. It then checks four things: the repaired table is reported as standard_definition, its rows equal the rows from before, its column names match the chosen layout in order, and mdbtools reads every table when mdbtools is installed. A final count of at least 20 layouts makes sure the loop really covers the multiple-layout cases, rather than passing on an empty defs list.

What the test pins down is that the layout chosen is the one that fits the rows, not merely a plausible one. The row-equality and column-name checks would both fail if a sibling layout were picked.